A long journal page with thousands of rows is slow to get going in the web view. The page itself appends the held-back rows from scripts embedded in it, and those scripts compete with the user for the renderer. Rows should reach the page one part at a time after it loads, with input and painting getting their turn between parts. Every row must still arrive, in order. A part must never land in a page that has since been replaced.

Today ShowPage passes the page through RowsAppendedAfterLoad. That keeps the first part of each rows table and moves the rest into script strings, which the page appends itself after load. So the page carries every later row as script text, and the whole appending runs inside the page. I want the view to drive it instead. SplitLaterRows returns the page with a placeholder per table, plus the held-back parts as offsets into the shown HTML. DocumentView keeps those offsets in a small later_ state and hands one part per runJavaScript call in the ApplicationWorld. Each call is its own task, so painting and input get their turn between parts.

The hard part is pages changing underneath. A pageTag_ counter marks every page shown, and its tag goes into the placeholders and into the callback. A stale callback sees a different tag and does nothing. The script returns whether it found its placeholder. If the part was sent before the load finished and missed, I resend it, but only if a load arrived meanwhile, which loadedMeanwhile records. The next push waits for the previous part's answer. The busy flag stops loadFinished from starting a second chain. allRowsAtOnce still shows the whole page. After a page over kLargePage characters, malloc_trim(0) returns what building it freed. Tests need to pin down that a part's decoded script HTML, put in place, rebuilds the full page in order. They should also check that each part sits in its own content-visibility div.